The fan icons today share one frame presenter that is installed for the whole process. Once the application sets it, every spinning fan icon in every window sends its turning frames straight into its window without a paint, including windows the presenter was never meant to serve and windows shown by tests. The presenter should instead belong to a window. Only icons inside a window that has been handed a presenter should use it, and icons in any other window should keep painting every frame. The app should hand its presenter to the panel popover and the manager window.

Right now `SpinningFanIcon::putFrame` reads a file-level `installedFramePresenter`. `KelvaneApp`'s constructor sets it through the static `setFramePresenter`, and its destructor clears it if it still points at the app's own presenter. The desktop test does the same by hand around its cases. Because the pointer is global, any icon anywhere passes the presenter check in `putFrame`. Which windows take the fast path comes down to who installed the presenter last, not to the window the icon sits in. Cleanup also depends on the destructor guessing whether someone else replaced the pointer.

I want the lookup to follow the widget tree: `FramePresenter::handTo(widget, presenter)` attaches a presenter to a window, and `FramePresenter::of(*this)` finds the one for the icon's window, or null. That removes the static setter and getter and the forward declaration from the header, and the destructor's cleanup, which becomes `= default`. `KelvaneApp` hands `framePresenter_` to the popover when `popover()` first builds it and to the manager window when `openManagerWindow` first builds it. The declaration comment has to say that `framePresenter_` is declared first so it outlives those windows, because they now hold a pointer to it. `handTo` probably has to accept null, since `forThisDisplay` can fail and `framePresenter_` is then null. The desktop test calls `handTo` on each case's window before it shows. I still need to check how `of` behaves for an icon whose top-level window changes, for example after reparenting.

The unit test should use a recording presenter that accepts every frame and remembers the window it got. It puts two painted surfaces side by side with an icon in each and hands the presenter to only one of them. After the animation steps forward, the icon in the handed surface should have put more than 10 frames. The other icon should have put none and painted more than 10 frames over its backdrop. Every recorded window should be the handed surface's `windowHandle()`, and `of` should return the presenter for the first icon and null for the second.